The soak script generator drags windows around but never checks the screen after a drag. A drag that moves pixels wrongly, or leaves stale pixels in the strip it uncovers, goes unnoticed. After every drag the screen should match a full repaint of the window stack.

In SOAK_GENERATOR, the drag routine presses on a window, touches through a series of points and then lifts. Nothing afterwards compares the screen with what the window stack should look like. The dragging code now either moves the pixels (when the move keeps the screen-anchored patterns in step) or repaints the window where it lands, and in both cases it paints the uncovered strip. That means there are two paths that could leave wrong pixels behind, and the soak would not notice either one. The script language already appears to have a "check" line that compares the screen with a full repaint and reports any difference on standard error. The simplest fix is to emit that line right after Lift() at the end of every drag. Checking after every action would also work, but it would slow the soak down and would mostly test things that cannot be wrong.

I also extend the header comment so it describes the per-drag check. I still need to confirm that the runner treats a reported difference as a failure. The unit test in the window stack suite separately pins down both drag paths: a move of 48 pixels, which keeps the patterns in step, and a move of 50, which triggers a repaint.